The regexp cache adds a pattern's bytes to its running total each time the pattern is stored, including when it is already held. This happens when two threads miss the same pattern at once. After eviction the extra count never goes away, so the cache's byte total drifts upward for good. Storing a pattern again should count it only once.

Today `Put` adds the pattern's length to `charsCurrent` even when `m` already holds that key. The existing test `ReplacingCountsThePatternAgain` pins this down, expecting 6 after storing "abc" twice. Two lookups that race on a miss both compile and both store the pattern, so the count is doubled. Eviction subtracts only one copy, and the leftover bytes stay in `charsCurrent`. They inflate the gauge and make the cache evict earlier than its limit calls for. The fix belongs in the store path: when the key is already present, the count stays as it is and the entry is kept, rather than counting the pattern again. I still need to check that the store path does this under `mu`.

The test needs to change to match. Storing "abc" twice should give a length of 1 and 3 chars. Then I push a 150-byte pattern and "b" to force an eviction. I add up the sizes of the patterns that `Get` still finds and require that this sum is below 154 and that `CharsCurrent()` equals it exactly. That checks the invariant directly, instead of depending on which entry eviction picks.